When a reference marker is shown but no marker is active, the graph panel still pushes every marker legend down one line and builds the delta legend against marker 1. The panel should match how the read-outs behave: the delta legend compares the highest active marker with the reference, and the marker legends shift down only when a marker is actually active.

In DrawGraphFrame I scan for the highest active marker up front. I then set `delta` whenever any shown marker has IsRef, and the offset follows `delta`. So one shown reference is enough to move all marker legends down one line, even when nothing is active. The delta legend also falls back to marker 1 (`active > 0 ? active : 1`) and compares a marker the user never activated. That fallback came from what I assumed the read-out does, but the read-out only moves down when a marker is active, so the panel and read-out disagree.

I will find the highest active marker only inside the loop over shown reference markers. Then `active` stays 0 when there is no shown reference, and I can take the offset straight from `active > 0`. This makes the `delta` flag unnecessary. The delta legend now gets the real active index, which can be 0. I still need to check that DeltaLegendText handles 0 sensibly. With several shown references the scan repeats and gives the same result, and the last reference writes line 0. Tests should cover three cases: a reference with no active marker gives offset 0; a reference with marker 3 active gives a delta for 3 and offset 1; an active marker without a reference gives offset 0.